The end-to-end test for the app program only checks that unsaved work does not block a non-interactive quit. It never covers the harder case, where the save prompt is already open after Ctrl+Q. That case should also shut down cleanly and in order, and the test should prove it.

Right now the test, inside the app program scenario, waits for the "Vexmoor Settings" window and checks that the socket answers. It then calls appProgramTypeUnsavedMacro to leave unsaved work and moves straight on to appProgramExpectOrderedStop. That only shows that dirty state alone cannot stall a quit that cannot ask. The more realistic stall is a modal unsaved-changes dialog that is already on screen when the stop arrives, and the test never reaches that state.

I want to get there with real user input, not by poking the app's internals. I take a snapshot of the open windows with appProgramWindows, press Ctrl+Q through the user connection using XKeysymToKeycode for q and Control_L, and wait up to 5s with appProgramWaitForNewWindow. That wait should pin down that the prompt actually appeared, with the message "Ctrl+Q asked nothing" if it does not. Then the existing ordered-stop check has to pass while the dialog is up. Comparing against the snapshot, rather than waiting on a window title, avoids depending on the dialog's exact title, which I haven't pinned down. If appProgramWaitForNewWindow doesn't exist yet, it needs to be written.